The pointer and window-system fixtures are GoogleTest classes, so a benchmark cannot reuse the same desktop setup. Wanted: the fixtures work without gtest and can be shared by tests and benchmarks. Tests should still check every guard afterwards, and a failure should name the block by its name rather than its index.

Today PointerTest derives from ::testing::Test. Its constructor wires the four screens and the video memory and points the platform at the pointer. Its TearDown calls ExpectGuardsIntact, which reports "a write left block" with only an index. Because of that base class and the gtest include, nothing outside a gtest fixture can build this setup. I want a plain PointerFixture struct with no gtest dependency. It keeps the same members and constructor, and a Blocks() method lists each guarded block with a readable name: background, scratch, fire, back buffer and video.

The guard check moves out of the fixture into a gtest-aware wrapper, GuardedTest<Fixture>, in support/guarded_test.h. I prefer that to keeping a TearDown behind an #ifdef. FramePresentation and PointerMotion then derive from GuardedTest<PointerFixture>. The window fixture gets the same treatment. ExpectGuardsIntact leaves guarded_block.h, and its callers, such as the Buffers destructor, now pass named pairs. A test should corrupt one guard byte and check that the failure message names that block.